The settings window lists the default albums that new customers get, but staff cannot see or edit the package that goes with each album. That package is how many photos are included and the price per extra photo. Packages already stored come back only as loaded, with no way to change them here. There is also no setting for whether customers see the extras' amount before an administrator logs in.

Staff should be able to set each album's package in this window and see it beside each album in the list. A bad figure should stop the save and point to the album and field at fault. Customers' view of the amount should be a saved option.

Today each list item in xclist holds its package as raw numbers in two item data roles, the included count and the price in fen. The package is set in AddListItem from the loaded settings and read back in ListedAlbums when saving. Nothing in the window shows or edits those values. An album added through Button1Click always gets an empty package. The package is effectively invisible and fixed. SystemSettings also has a showExtraAmount field that this window needs to load and save, and there is no control for it.

I want staff to type a package the way they think of it, such as "30" and "15.50". So the roles should hold text rather than numbers. AddListItem fills them with customers::IncludedText and customers::PriceText. Parsing happens once, at save time, through customers::ParsePackage, which already gives a refusal message that names the album. I could parse on every keystroke and store numbers, but then half-typed input would either be rejected or be thrown away whenever the highlight moves. Keeping the typed text on the item means switching albums loses nothing. The test checks that "￥ 88.8" is still there on return and is only normalised to 88.80 after a save and a reload.

Two line edits below Button2 show the highlighted album's package, with a heading label naming that album. Their textChanged signals write straight into the current item. ShowPackageOf refills them when currentItemChanged fires. It has to block signals while it does this, or filling the fields would count as typing and write into the item. With no current item the fields are disabled and cleared. FormShow selects row 0 when the list is not empty, and Button1Click selects the new row, so the fields are ready for the new album at once. Name checks for a new album only need the names now, so a small ListedNames helper replaces the old AlbumNames(ListedAlbums()) call. It avoids parsing every package just to check a name.

For the save path, ReadListedAlbums walks the list and stops at the first refused package. It highlights that album and focuses and selects the field at fault. To know which field that is, ParsePackage gains an optional priceRefused output. Since the count is parsed first, priceRefused is true only when the count was accepted and the price then failed. Button3Click runs this before it fills in the other settings, so a refusal stores nothing. Because the refusal moves the highlight and focus, the method is not const.

To show each package in the list, a QStyledItemDelegate paints a short note such as "套餐30张 加选15.00元/张" right-aligned on the album's line. It is built from the typed text and uses the highlighted text colour when the row is selected. The role constants move up into the top anonymous namespace so the delegate can use them. The window grows from 630 to 690 pixels tall to fit the new fields. The showExtraAmount checkbox takes row 7 of the options grid, and the tab order is extended to include it and the two package fields.

Tests should pin down several things. The first album's stored package shows on open. Typed text stays with its album across changes of highlight. A newly added album becomes current with empty fields. A save stores the parsed packages, with a missing figure kept as missing, and stores showextraamount as "是". A reopened window keeps the checkbox ticked. A bad figure in any album refuses the whole save, focuses the right field, and stores nothing. ParsePackage's priceRefused should be tested when only the price is wrong and when both are wrong.